Loading a large plain text or subtitle file into the list viewer builds a full list item for every line, and the viewer then holds its own copy of all the text. That is slow and memory-hungry. The viewer should show the same lines, with the same font, colours and scrolling, but produce each line's text only when it is drawn. Callers outside the viewer should also stop reaching into its list and its fields directly.

Right now TfrmSubs::setLines takes a QStringList, clears the QListWidget and adds one item per line. cmdLoadTextClick builds two entries per plain text line, an empty one and the decoded line, so the widget ends up with twice as many items, each holding its own string. Separately, the main form has ShowViewerEntry, which duplicates SelectLine's scroll-and-select code and writes LastSelectedLine directly. LastSelectedLine and MoveAlong are public fields that anyone can change. I want the viewer to take a row count and a text callback, so rows are produced on demand. The RowListView from app/RowList.h already does that, so lstSubs becomes one of those, and the form can capture a shared LineStore plus the codec in its lambda. The empty-then-line pattern moves into the callback (an even row gives an empty string) instead of being materialised.

ShowLine becomes a member that skips the Auto Scroll check. SelectLine keeps its checks and then calls ShowLine. The two fields become private, with lastSelectedLine() and moveAlong() as read-only accessors. The stylesheet selector changes to QListView::item, because the widget is no longer a QListWidget. Tests should keep pinning down the same behaviour: line 0 counts as already selected, a line outside the list is ignored, turning off Auto Scroll keeps the selection, and each code page's letters appear, now read through text(i).